When a player's request list or game state flips quickly, for example a challenger making and withdrawing requests as fast as the server accepts them, every change pushes an update line to the opponent's session at once. That floods the opponent. It also wastes traffic on counts that are already stale by the time they arrive. Pushed updates to a session should be coalesced so each session gets at most one push per second, and that push should always carry the latest counts. A push that is held back must still arrive within the next second. Updates a player asks for himself must never be delayed.

Right now any event that touches a player, such as a request, a cancel, a draw offer, a resign or a chat send, pushes an update line to the affected sessions straight away. The games tests rely on this. They check that bob gets Upd("0,1,5,0") in the same exchange in which alice cancels a draw or sends chat, even though bob was pushed something an instant earlier when the game started or the request was made. The only time input is the tests' `now` clock.

Once pushes are limited to one per second per session, several of those expectations change. A second push inside the interval is held as owed and goes out on a later `core.Tick(now)`. For each affected test I have a choice. I can advance `now` by one second before the exchange whose push to bob or alice the test checks, or I can rewrite the test to drive ticks. These games tests are about draw, resign and chat rules, not about timing. So advancing `now += 1s` with a short comment is the honest fix, and it keeps their assertions the same. The pacing itself belongs in the requests tests.

The agreed-draw test currently hard-codes "10Dec26004500" as the end stamp. With the clock moved forward twice that literal is wrong, so it should compare against `Stamp()`, which derives from the current `now`. In the draw test I advance once before the first offer and again before the cancel, because bob receives a push at each step. In the resign test, alice has been pushed news of the game first, so a second has to pass before bob's resign exchange. In the chat test the game request sent bob news, so the chatsend needs the bump too.

A few edge cases belong in the requests tests. Carol's cancel news should be empty on the exchange and on a same-instant tick, then arrive after one second with fresh counts. Rapid request/cancel cycles at 100ms steps should yield at most a few pushes, each at least 1s apart. The request left standing should reach bob within the next second. Bob's own `update` commands should answer immediately every time.